When a scan's photo items are cleared, the microscope document decides which photo files to delete by asking the microscope library where its temporary photo goes. The window never hands the document a library, so that folder comes out empty and no photo file is ever deleted. The camera keeps its photos in a fixed folder under the program folder, so that folder should decide what gets deleted. Only photos in that folder should go. Photos the user keeps anywhere else must stay.

Right now KillAllPhotoFiles takes its folder from PhotoFolder(). That method caches m_photoFolder from the absolute path of Library()->TempPhotoPath() and leaves it empty when there is no library or when an OculithError is thrown. The window's Surroundings gives back nullptr for Library, so the folder stays empty. Because the test first checks `!folder.isEmpty()`, every photo then falls into the keep branch. The rule to delete only our own files depends on where the library puts one temp file. That is the wrong source: the camera's photos live in the program's own photo folder. I am also wiring the window's Library getter to Instruments->MicroscopeLibrary() at the same time, but deletion should not hang on that either way.

So I will add AppPaths::PhotoFolder(), defined as ProgramFolder() plus "/Photos", and not create it there. I will canonicalize it once with QDir::canonicalPath() and compare each file's canonical absolute directory against it. Then PhotoFolder(), m_photoFolder and their declarations can all go. If the folder does not exist, canonicalPath() returns empty, and the existing isEmpty guard keeps every file. That is right, because with no folder none of the files can be ours. Canonicalizing both sides also handles symlinks and relative pieces. The comments should say "program's" where they now say "library's".

The document test should make the photo folder, put a photo at PhotoFolder()/"Photo 1.png", and put another photo in an unrelated temp directory. After killing the photo items, the first file should be gone and the second should still exist. The test's name should say that only the program's photo files are deleted.